Closing the room search dialog leaves the map on whatever zone and level the last match was in, not where the player is. The toolbar's search button also stays pressed. Closing the search should bring the map back to the player's room and level and release the button.

Today the RoomFinder opens a FindRoomDialog and moves the map to each match of FindNext, which may be in another zone. Nothing reacts when the dialog is dismissed, so the map keeps showing the last match. The tbFind tool button can be left shown as down. The finder has no way to tell its owner that the dialog closed. So I give RoomFinder a Closed callback and fire it from the dialog's finished signal, which covers reject, accept and the close box alike. ZoneTreeWiring sets that callback, since it holds the runtime, the map and the toolbar. I keep this out of the finder, which knows only search, captions, dialogs and the window.

In the callback I call map_.ShowCurrentRoom() only when the world's CurrentRoom is not null, because with no current room there is nowhere to go back to. For the button, I look up the widget behind bar.tbFind with widgetForAction, cast it to QToolButton, and call setDown(false) and update(). The cast guards against there being no such button. The test should set a current room in one zone, find a match in another, and press the button down. After reject it should check that the shown zone, the view's DL and the button's down state are all back.